Indexing shared folders spends too long on each file when it connects the file to its search tokens. Every name is split, sorted and merged with its folder's tokens. That work repeats for many thousands of files, and the per-token comparisons and string copies add up. Indexing should get faster without changing results. Each file must still end up linked to exactly the same set of token items, each once, whether a token comes from the folder path, the file name, or both. Nothing visible to users should change apart from speed.

Today SortedTokens turns a name into index form, collects views of its tokens, sorts them with the default byte order, and removes duplicates. ConnectTokens then walks this list alongside the folder's tokens. It uses string_view::compare to decide whether a token is shared, belongs to the folder only, or is new from the name. For each token that comes only from the name, it builds a std::string just to call ip_tokenType->GetItem. So every file pays for byte comparisons during both the sort and the merge, plus one string built per token that comes only from the name.

The merge does not need the byte order itself. It only needs both lists sorted in the same total order. I can compare lengths first and fall back to bytes only when the lengths match. Most token pairs differ in length, so most comparisons never touch the bytes. I'll put this in one CompareTokens function and use it both for the sort and for the merge decision, so the two cannot drift apart. std::unique tests only for equality, so it stays as it is. The folder tokens must also be kept in this order. The comments will say so, but I still need to look at where FolderTokens gets filled and check that it follows the same order. If it sorts on its own or uses a map keyed by plain string order, the merge would quietly miss shared tokens.

To drop the copy, GetItem has to take a string_view directly, so its IfString guard needs to accept std::string_view as well as std::string. The value-index lookup already takes a string_view, and its final equality check can get a cheaper short-text comparison too. A test should cover a name and folder that share tokens whose byte order and length order disagree, such as "b" and "ab". It should also cover duplicate tokens within one name, and tokens of equal length. In every case each file must be linked to each distinct token exactly once.